Monitoring currently records from a source chosen inside the application, which can differ from the default input the user set on the sound server, so the meters may show a different device than the user expects. Monitoring should simply follow the server's default source, and the end-to-end test should prove that the meters show a tone when that default is a sink's monitor.

Right now `Monitoring` takes a `Monitoring::Hooks` bundle, and its last member returns the source name handed to the engine. The tone test relies on this. It leaves the server's default on the silent microphone and injects "speakers.monitor" through the hook, as its comment says. Once monitoring stops naming a source and records from the server default, that hook has nothing to do. The constructor becomes engine, meters, check box, timer, a slot I pass `nullptr` to, and the message callback that still collects into `messages`. I'll confirm what that `nullptr` slot now means before writing it.

The test then has to make the tone reachable through the default itself. It calls `pactl set-default-source speakers.monitor` and uses `ASSERT_TRUE`, because if that fails the meters would read the silent microphone and the failure would be misleading. Later tests sharing the private server expect "microphone" as the default, so I put it back from a local struct's destructor. That still runs when an assertion returns early. I set it up after the skip check, since with no server there is nothing to undo. The test keeps pinning that both meters reach at least 45 percent for the half-scale tone.